When the asiento numbering read fails (the server refuses the query), the registration flow in ValidaTCRegistraciones must not go ahead and record anything. Today a failed read can leave us with a zero or bogus asiento number. We want the failure reported to the user, the grabación to end as an error, and no rows written to either the electronic-voucher table or the asientos table.

consulta::ProximoNumeroAsiento reads the next asiento number. When the server refuses, the data-access layer first asks the user through an "AbrirRecordset" dialog. Then the numbering code's own trap shows "No se pudo leer la numeración de asientos.", and the function should return 0. The caller, CmdAgregar_Click, has to treat 0 as "no number obtained". It should tell the user ("no se obtuvo el número de asiento") and return ResultadoGrabacion::Error instead of inserting into MV_CPTE_ELECTRONICOS and MV_ASIENTOS with asiento 0. I stop the whole save up front, before any writes, rather than cleaning up partial rows afterwards. That avoids relying on a rollback.

The test pins down two layers. First, calling ProximoNumeroAsiento directly with both dialogs answered vbAbort returns 0, and the last box's title names ValidaTCRegistraciones. Second, I swap the form's NumeroAsiento hook to return 0 after choosing a real AFIP voucher. CmdAgregar_Click must then give Error, and both tables must stay empty. The dialog fakes are chained and answered in order, so the expected prompts must match part of their text.